The MDI window popup never lists the open child windows. Today the window-list writer defaults to nothing, so unless something installs one, the menu lacks the usual separator and numbered "&1 title", "&2 title" entries with the active child checked. The default should maintain that list in the real popup, so users can see and switch between their open documents from the Window menu.

Right now `g_windowList` is initialized to nullptr, so the MDI client code has no default way to reflect its children in the window popup. Nearby defaults are changing in the same way. Frame menus now load, set, get and destroy real menus. Menu item ops now enable, check and retitle actual items. Print defaults now produce a PDF printer DC. The window list should follow suit, with a default that edits the real HMENU while `WindowListWriter` stays replaceable. I write `WriteWindowList` against the plain Win32 calls and make it the initial value of `g_windowList`.

The writer has to be idempotent, because it runs each time the child set or the active child changes. It first deletes every item whose ID falls in [idFirst, idFirst + 0x100). It walks backwards so the positions stay valid. Then, if the last remaining item is a separator, it drops that, assuming it is the one added last time. An empty list leaves no trailing separator. Otherwise it appends a separator and one string item per child, numbered from 1 and checked when the ID equals `activeId`. Only numbers below 10 get an `&` mnemonic. One edge case remains: a menu that legitimately ends in its own separator would lose it, so that needs a look. Tests should pin down repeated calls that don't duplicate entries, the separator that appears and disappears with the list, the numbering and mnemonic past nine, and the check on the active child.